One switch, kSecondLine, controls many unrelated behaviours. These include the IR/UV planes, the window kind for modes 6 and 7, transfer sizing, JFIF height, log texts and semaphores. Each behaviour should be controlled on its own. A product line can then mix them, and code that reads a check should be able to tell what it is about.

Right now BuildWindowDescriptor writes ImageKind as 0 when kSecondLine is set and the mode's kind is 6 or 7. Its comment says only "the second line's window", so nothing tells a reader that the real reason is that this line has no IR/UV planes. The same flag is reused for mode-bit decoding, PlainOrIrUv, GetLineBoundary, TakePageRequest and the IR/UV plane word in SendPageWindow. Those are all the same question, and I am putting each one on kHasIrUvPlanes with the sense flipped, so !kSecondLine becomes kHasIrUvPlanes.

The checks that have nothing to do with IR/UV get their own names. These are the transfer size, the kept job window, overscan, the JFIF height, the multifeed rule, the semaphore calls and the log texts. I could rename kSecondLine everywhere to one better name, but then those separate behaviours would stay welded together. I still need to define the new constants so that kHasIrUvPlanes matches today's !kSecondLine and every other one matches today's kSecondLine value, so today's builds behave exactly as they do now. A test should pin down that ImageKind is 0 for kinds 6 and 7 without the planes, and that it is the normal ImageKindBits value when the planes exist.